The main window starts the music through a one-off hook hard-wired into its paint handler. Other start-up work that would also slow the first frame has nowhere general to wait. Give the window a single, reusable "first frame is on screen" moment that any such work can hang off, with music as the first user.

Today paintEvent on TFormMain checks a musicStarted flag on the first paint and sets it. It then queues gameInterface->applyMusic() with a zero-delay QTimer::singleShot, so opening the first music file, MIDI most of all, does not delay the first frame. That works, but it ties the paint handler to music specifically. Anything else that wants the same deferral would have to add its own flag and its own branch. I'd rather have paintEvent only announce the moment and let interested parties subscribe. So I add a firstFramePainted signal and rename the flag to firstFrameDone. The paint handler still queues with a zero-delay timer, but the timer emits the signal. The constructor connects the signal to applyMusic and keeps the existing comment with the connection.

The queued emission keeps the old timing: it runs after the paint returns, not inside it. The flag still guards it, so the signal fires once however many paints follow. The connection is made in the constructor, and a paint should not come before construction ends, so music should not miss the signal. A test should check that firstFramePainted fires exactly once across repeated paints and that it does not fire from inside paintEvent itself.